Several sources in the simulator, the instrument class and its tests no longer match what the project's clang-format configuration produces. Some long statements run past the column limit, some wrap in a different style, enums sit on one line, and the hand-aligned tables are out of step with what the formatter emits. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The simulated device code works. The issue is only layout. The `Form` enum sits on a single line. The `kWriteRules` table has columns padded by hand, and the wider `{"GJ", Form::GasRecords, 0}` entry pushes its row out of line with the rest. The `switch` in `SimDevice::handle` and the short cases in `answerWrite` spread one-line bodies over several lines. A few long expression chains run as single very long lines: the station name built in `factoryReset` and the date strings in `finishZeroCalibration` and `clockText`. `listing` also breaks its `+` chain with the operator at the start of each continuation line. None of this matches what the formatter outputs, so each formatter run rewrites these spots.

The cause is that these files were written or edited without running the project's clang-format configuration over them. The header already has a `// clang-format on` marker, so the tool is clearly in use on this code. The cleanest fix is to run the formatter over the affected files and accept its output. From the output, the configuration probably does four things. It keeps short case labels on one line. It puts each enumerator on its own line once an enum is broken up. It puts binary operators at the end of the wrapped line. It breaks long method chains one call per line.

I could instead wrap the tables and the switch in `clang-format off`/`on` to keep the current hand layout. That would save the present look, but it would also leave more regions the tool never checks, and they would drift again. So I let the formatter own all of it, including the aligned initializer tables. Its column alignment of `kWriteRules` differs only in padding. Every `{code, form, count}` triple stays the same and in the same order, so the lookup behaves as before.

Several other files need the same treatment at the same time, or the formatter stays noisy. The instrument header's `CalibGroup` enum gets one enumerator per line. The one-line `calibField` body gets expanded. The `PerChannel` alias template gets joined onto one line. Some member declaration lists get rewrapped. The `kGroups` table and the `TqError` throw in `setCalibFields` get realigned. The test helpers `ask` and `readList`, and some `QTest::newRow` rows, get rewrapped too. I have to be careful that only whitespace and line breaks change there. The `readList` contents and order matter because that list describes the full read sequence, so I will compare its entries item by item.

The edge cases to watch are the ones where reformatting could quietly change meaning. String literals with trailing spaces, such as `"XZ,W,NEW USER        "` and `"STATION-A       "`, must keep their exact contents. The `default:` branch in `handle` must still return the NAK reply. In `answerWrite`, the cases that now sit on one line each still need their own `break`, and the `Form::Text`/`Form::Any` fall-through must still end in a shared `break`. The invalid-clock literal and its comment in `clockText` stay as they are. The region already guarded by `clang-format on` in the header should not be touched.

No new test is needed, because behaviour does not change. The existing simulator tests need to pass without edits beyond their own reformatting: the framing rows, the write-then-read rows and the full read list. A useful extra check is to run the formatter once more over every touched file and confirm it produces no changes. That is the property this work is meant to secure.